Loading a large vocabulary builds the word search index straight away, before the window appears, so start-up is slow. If that index does not fit in memory, the program fails without a clear message. The index should be built once the window is on screen. A memory failure should show the usual fatal vocabulary message and end the program cleanly.

Right now setVocabulary moves the words into s_.wortschatz and builds the WordIndex in the same call. Form1::loadVocabulary calls it during start-up, so a big vocabulary holds up the first paint. An allocation failure there also has nowhere sensible to go. findWord guards against a null finder_ and returns no word in that case, which quietly hides a missing index. I am splitting the two steps. setVocabulary only stores the words and resets finder_, so an old index never outlives its vocabulary. A separate Game::prepareSearch builds the index only if it is missing, so calling it twice costs nothing. findWord calls it first and can then dereference finder_ without the null check.

On the window side, loadVocabulary queues prepareSearch with a zero-delay single shot. Form1::prepareSearch catches std::bad_alloc and std::length_error, shows the shared vocabularyFailed message and ends the program through services_.endProgram. The header comment should state that these exceptions can be thrown. A drop that reaches findWord before the timer fires still gets a working index. Tests should check three things: after setVocabulary the index is rebuilt for the new words, a second prepareSearch does nothing, and findWord works without any explicit prepare call.